Callers that receive BER data over a stream cannot tell how many octets the first element at the start of a buffer takes up, or why a buffer holds no complete element. They need a way to frame one element without decoding it into a value, and a readable reason when framing fails.

The reader, read_element as ps2pe_aux uses it, already walks an element and advances ps_byteno. On failure it leaves a ps_errno code (kPsEndInTag, kPsLengthOverflow, kPsTooDeep and so on). So the framing logic exists, but only inside the decode path. I want a thin helper in the ber namespace that opens a string stream over the caller's octets, reads one top-level element with a scoped ElementContextGuard, and returns ps_byteno. On failure it returns -1 and hands back ps_errno. I choose this over a separate header parser so that framing can never disagree with decoding on depth limits, indefinite lengths or length mismatches.

The stream counts in int, so I clamp the size to INT32_MAX. A longer buffer can still frame its first element if that element fits. A null pointer or a zero size returns -1 with error 0, which the public wrapper can report as "no octets". The stream is always closed.

Tests should cover:
- the exact length for a definite-length element, for an indefinite-length element, and for an element followed by trailing bytes;
- -1 plus the right code for cut tag octets, cut length octets and cut contents;
- error 0 for empty input.